When a lie folder is shared between machines, exiting on one machine rewrites every setting. That overwrites whatever another machine changed meanwhile, and it makes the window position from one screen size apply on a machine with a different screen. Exit should keep what other machines wrote, and each screen size should keep its own window place.

Today exitSequence loads the settings file, calls writeOptions, which writes every key in table order whether changed or not, and saves. Any run therefore clobbers keys that another machine sharing the folder set while this one was open. The window's height, width, top and left also sit among the ordinary options, so a laptop and a desktop keep fighting over one place. I'll add writeChangedOptions, which compares the options as read with the options now and writes only the keys that differ. That means startUp must keep a copy, optionsRead, right after reading. It should still write every setting when the file has none yet. I'm keeping writeOptions for that case rather than special-casing the diff.

For the window I'll key a section by the virtual desktop size, "Window WxH", through windowPlaceSection. Startup reads the place from that section when one is known. readWindowPlace falls back to the current values, so the defaults still apply on a screen seen for the first time. Without a screen the section name is empty and nothing is read there. samePlace lets exit decide whether to write the place. Tests should pin down that an unchanged key is not written: the limits test has to accept an absent Weak key and still read it as 05. They should also check that a key another machine changed survives this machine's exit.